The HTTP client bindings convert Python arguments to JSON (the form `data` dict and the `post_json` body) into plain local JSON values. The config, records and file-helper bindings are moving to one shared owning holder from the bridge for converted values. The HTTP client should follow the same rule, so every converted argument is owned and released the same way. Behaviour and error messages stay unchanged.

Today `form_fields` and `HttpClientPy::post_json` each declare a bare `nlohmann::json`, fill it with `json_bridge::from_python_direct`, and let it be destroyed at scope exit. That happens when the function returns or when `frame::raise` or `PyErrSet` unwinds. The other bindings are switching to a bridge-provided `json_bridge::Owned` for every argument converted from Python. I am probably doing this so the teardown of whatever the caller passed in, however large or nested, is handled in one place instead of by each binding. Leaving these two functions on raw values would keep the old lifetime handling alive in one module.

I will keep the rest unchanged. The direct conversion stays strict, the "data must be a dict" ValueError stays, and so do the reserve and the loop over items. I only reach the value through the holder, with `*value` and `value->`, and pass `*body` to `client.post_json`. I still need to check that `post_json` copies or serialises the body before `block_on` returns, so the holder's lifetime covers the request. A test should pin down three things: a nested dict posted with `post_json`, a non-dict `data` that still raises ValueError, and a strict-conversion failure (such as bytes) that still propagates the Python error.